The import benchmark tool can only run an import with the 16-bit reduction and sample-rate choices. It cannot run one with the importer's link-media option turned on. Anyone timing imports against cp and sox has no way to measure that mode on the same file. The tool should accept a switch for it and list that switch in its usage.

Right now the tool builds a `korvel::BwfImportOptions` from its arguments. It sets `bitReduce` on `--16` and `sampleRate` from `--rate`, adding " kHz" to the value. Any other argument falls through the loop without a word. The importer is also gaining a direct file-to-file copy: when there is only one source and no sixteen-bit conversion, samples go through `copyFrom` rather than through `convertPcm`. So the plain run of this tool will time that copy path. What the tool still cannot drive is `options.linkmedia`. I want bench/bwf-import-bench to be able to set that beside the other runs. How the importer acts on `linkmedia` is something I still need to look at rather than assume.

The simplest fit is one more `strcmp` branch for `--link` that sets `linkmedia` to true, following the pattern the loop already uses for `--16`. The usage message and the header comment have to name the new flag too, so the two stay in step with what the loop parses. Unknown arguments are still ignored silently, so a mistyped `--link` would quietly time the normal import. A check worth having is that the bench script's `--link` runs really reach the importer with `linkmedia` set, and that runs without the flag behave as before.